The arena window test that drives browser "phones" through a script leaves chromium processes running after it finishes. The script is force-killed at the end, so it never closes its browser. The test should end its helper process without leaving stray browsers behind on the machine.

At the end of BrowserPhonesSeeTheAcceptedResultWithinASecond, once the LIVE and "JUDGE accepted" lines are checked, the test sends wxSIGKILL to the script's pid if it still exists. The script closes its own browser when it finishes, but SIGKILL gives it no chance to run that cleanup. Chromium is a separate process, so it outlives the killed script and is orphaned. That is the leak.

I want to escalate step by step instead of killing outright. First I use WaitUntil with a predicate that is true once wxProcess::Exists(pid) is false, giving the script time to end on its own. If it hasn't, I send wxSIGTERM, which Puppeteer handles by closing the browser, and wait again. Only if that also fails do I fall back to wxSIGKILL, so the test can never hang. I still need to confirm what timeout WaitUntil uses by default. A test run should leave no chromium processes behind.